Column settings on GridColumn are plain public fields: FieldName, Caption, Width, Visible and the summary settings. When code assigns to them, the owning view is not told. Callers have to remember to call columnsChanged() themselves, or the view goes stale. Changing a column property should notify the view by itself, so that code which builds columns never needs a manual refresh.

Right now the code that builds columns writes straight into GridColumn members, for example c->Width = 40 + i % 100 and c->Summary.FooterKind = GridSummaryKind::Sum. Nothing runs on assignment. Some tests therefore finish their setup with an explicit master->columnsChanged() or f.view->columnsChanged() before handing the model over. The cause is structural: plain fields cannot notify anyone. So I am turning them into accessor pairs. Readers call Visible() and SortOrder(), and writers call setVisible(), setWidth() and so on, which lets each setter tell the owning view. I fold the summary kind and its format into setFooterSummary and setGroupFooterSummary. Options becomes a value that callers copy, change and put back with setOptions.

Filtered probably becomes implied by setFilterValues, so the tests stop setting it separately. That needs a check against the filter code. Every call site that writes these fields, this column-building loop included, has to switch to the setters. The manual columnsChanged() calls in tests can then go. Tests should show that the view, model and header reflect a change made through a setter without any explicit refresh. They should also check that a round trip preserves every property.